The period print tests are written against the period-specific window type. Print now belongs to every calculator window through a shared base class. The tests should hold and drive windows through that shared interface, so they keep compiling and keep checking printing as calculators move onto it.

The parameterised print fixture, PeriodPrint, builds each case's window through a factory. It stores the window in a std::unique_ptr<app::PeriodWindow>, and the maker<W>() helper also returns PeriodWindow. Print, Calculate, the print panel fraPrint and the command buttons now sit on CalculatorWindow. Windows built from a declaration derive from it through DeclaredWindow. Tying the test to PeriodWindow is therefore narrower than what it actually exercises. It may also stop compiling if period windows no longer derive from that type.

I will change the factory type in PeriodCase, the return type of maker<W>(), and the fixture member to CalculatorWindow. Make_unique<W> then converts upward as long as each W derives from CalculatorWindow; I still need to check that for every entry in kCases. Whatever the fixture calls on window, such as open(), cmdPrint and fraPrint, has to be public on the base class. The tests should still pin down that each window's print writes the expected table and report file with the name label.